At start-up the flash colour screen closes before the boot windows appear, so for a moment nothing is on the screen. The boot windows should come up first and the flash should close only after they are showing. The display thread should also use the same scale interface as everything else, and should confirm the module checksum when it starts.

Right now the display thread works against its own narrow `DisplayScale` interface. Its `startup()` takes no arguments, and the test fakes it by subclassing that interface directly. The boot test expects "close flash @6000" and then "show boot @6000". Both happen at the same tick, but the close comes first, so the screen is briefly empty. I want the order reversed, show boot then close flash, and the `BootScreens` comment should say that `close_flash` runs once the boot windows are on the screen.

I'll drop `DisplayScale` and have `DisplayThread::Parts` hold the shared `Scale`, with a `module_checksum` string that is passed to `startup`. That way the thread no longer needs a separate checksum source. Several fakes currently stub the same do-nothing methods, so a shared null scale in tests/support lets each one override only what it cares about. This fake keeps `get_snapshot`, `startup`, `sale_refresh` and `take_weight_text_clear`. The test should pin the exact call order and the timestamps: flashes at 2000 and 4000, show boot before close flash at 6000, close boot and show windows at 8000, and ready set to 1. The failure path through `boot_failed` still needs a look to confirm the flash is closed there too.